When a Brent estimation run cannot find, or cannot use, its observed spectrum, the error names the file with a leading "../" instead of the name the user wrote. The run also makes its output directory before it stops, which leaves an empty directory behind. A missing or empty observed spectrum should be found before anything is written. The message should name the file as the user gave it, and no directory should be left over. This matters because users copy those names to fix their input, and stray directories clutter repeated runs.

Today `estimate` runs inside the run's output directory. Its caller makes and probably enters that directory first, and restores it afterwards. So `estimate` reaches the observed spectra through the prefix "../" plus `baseName`. Every file name that `readObservedSpectra` prints therefore carries that "../". The checks that follow the read also fail only after the directory exists: the one on `fittedObservationCount` returning 0, and the one after it. The cause is simple. The read happens in the wrong place and the wrong directory.

I will move the read and both checks into their own step, which returns 1 on success or 0 after a message. `performBrenMinimization` calls it right after `setupBrenMinimizationSettings` and before `makeDir`, while the working directory is still where the run started. The prefix is then plain `baseName`, so messages name the files as written and a failed run creates nothing. `estimate` keeps only the assignment of `obs` to `b.obsSFS`, since `obs` is passed by reference and is already filled.

One alternative is to keep the read inside `estimate` and rewrite only the messages. That would still create the directory first and would spread path fixes across the reading code, so I won't. I should still check what `setupBrenMinimizationSettings` does with `obs` before it is read. It may only store the pointer, but it needs a look. The message for a missing file now says the run goes on without its likelihoods. For estimation, though, a missing fitted spectrum still has to stop the run, and the early return does that.

A test should run an estimation with no observed file present. It should check three things: the message names the file without "../", the function returns 0, and no directory named after `baseName` exists afterwards. A second test with a valid spectrum should give the same estimates as before.